When the proxy password is kept in a keyring that is still locked at start-up, the first download cycle can start before the password has arrived. The request then goes out without proxy credentials and fails against the configured proxy. What is wanted: while the start-up password read is pending, no download goes out. Cycles asked for in the meantime, whether by the initial run or by the timer, should wait and then run once the password is known, carrying it. The user interface should keep working during the wait rather than block.

At start-up, readSettingsFile reads the settings and asks the credential store for the proxy password, and the callback passed to it fires once the password is known. The start-up then calls startTimerAndRunCycle and resumeTimer right after. If the keyring answers late, a cycle can launch while the password is still empty, so the downloader gets a request without proxyPassword. The fix belongs in AppCore's start-up path and probably in the cycle gate. While the start-up read is outstanding, a cycle request is remembered rather than run, and the refresh timer is not enabled. When the password arrives, the pending cycle runs and the timer is restored. I prefer deferring over blocking with a nested event loop, because the UI has to stay responsive and the keyring may wait on user input.

Edge cases: several cycle requests during the wait should collapse into one run, not queue up duplicates. resumeTimer during the wait must not start the timer early. The fake credentials need a way to hold reads and release them later; that lives in another file, and I still need to check it supports holdReads and giveHeldReads.

For the test, the rig must expose the downloader it creates. I change makeDownloader to capture this and keep a raw FakeDownloader pointer as a member. The member is declared before core so it exists when core is built. The test writes an ini with Useproxy=1 and a proxy server, holds the keyring read, and runs the normal start-up sequence. It then checks that the callback has not fired, no cycle is running, the timer is off, and there are no requests. After releasing the read, it waits for exactly one request carrying "secret" as the proxy password.